Every component class carries its own copy of a GetType() override that hashes its type name into a cached static. That is identical boilerplate repeated across the codebase. It is easy to forget and clutters each file. Components should get their type id without writing this by hand, and the returned ids must stay the same.

Right now AnimationControllerComponent, like the physics, AI, logic, graphics and game-state components, defines GetType() as a function-local static initialised from HashTypeName(GetTypeName().c_str()). Each file includes Core/Reflection/HashTypeName.h only for this. The body never varies between classes, so it is probably better placed once, in a base implementation or in whatever QUILL_DEFINE_TYPE_RECORD and the type-record machinery already provide. I still need to check where that shared definition lives. I also need to check that the header declarations of GetType() are dropped or kept in line, or the build will fail at link time.

There is one edge case. A per-class function-local static is keyed to the concrete class. A single shared implementation must still hash the most-derived type name, not the base's, and it must not cache one value for every subclass. Derived containers such as LifetimeContainerComponent make this easy to get wrong. A test should check that each component's GetType() still equals HashTypeName of its type name and that sibling components return distinct ids.